The SSE2 and SSSE3 swizzle units are compiled on every target. Where their instruction set is missing they quietly become stubs that report unavailable. A build that drops -msse2 or -mssse3 by mistake therefore loses the fast TGA path without any error. These units should exist only on x86 GCC/Clang builds.

Today each fast unit wraps its body in `#if defined(__SSE2__)` or `#if defined(__SSSE3__)`. It also supplies an availability function built on `__builtin_cpu_supports`. In the `#else` branch, stubs return false and 0. So a missing compile flag, a non-x86 target or a non-GCC compiler all end the same way: the slow path runs and nothing complains. I'd rather the build decide this. The units get compiled only for x86 with GCC or Clang, and the guards come out, so a missing flag fails at compile time. I drop `sse2SwizzleAvailable` and `ssse3SwizzleAvailable` from the header.

The processor check and the calls then probably belong in the dispatcher behind ORNATEX_X86_SWIZZLE. The build system has to define that macro only when it also adds both units, or the link breaks. Tests should pin down that `swizzleRow` gives the same output on every path. They should cover mirrored and unmirrored rows, 3 and 4 bytes per pixel, and counts that leave a tail for the caller.